The row store can only grow: appending rows allocates cell chunks and text space, and nothing empties it short of destroying it. A forward-only pass that reads one row set after another needs to drop the rows it has handled and reuse the same memory for the next ones. Large answers, such as the API writing many rows, should not reallocate cell chunks and text blocks for every batch, nor keep every earlier batch alive. Fresh rows must still start as NULL cells.

Today appendRow works out the row's position in its chunk. The first chunk holds kFirstRows rows and later chunks hold kChunkRows rows each, found with a mask. At position zero it always pushes a newly value-initialised chunk and returns a cell from chunks_.back(). Text cells draw on an arena of blocks whose size doubles, tracked by blockPos_ and blockLeft_. I want a way to empty the store that resets rows_ and the current row but keeps the space.

For cells, emptying means keeping chunks_ as it is. So appendRow can no longer assume the chunk it writes to is the last one. At a chunk boundary I compute the chunk index from rows_. If that chunk already exists, I reset it with fill_n to Cell{}, which is the same NULL state make_unique gave it. Otherwise I allocate it. I remember the index in usedChunk_ and return cells from that chunk, not from back(). For the arena I keep only the block blockPos_ points into, which is probably the largest so far, and free the rest. To find that block's start I need its size, so arena() records it in lastBlockSize_ whenever it opens a block. The start is then blockPos_ minus the bytes already used. If blockPos_ is null or no block matches, the arena goes back to empty. I would rather not keep every block, because one oversized text would then stay allocated for the whole pass.

A test should check several things. Rows appended after emptying read back as NULL, even in a reused chunk, including past the first-chunk boundary. at() still reaches the right cells. Text stored after emptying reads back correctly. Repeated cycles do not grow the number of blocks. Emptying a store that has never been used must also work.